Every screen-space mesh, and every run of meshes the HUD draws together, currently clears the whole depth buffer before drawing. That is a pass over every pixel of the target, even when the mesh covers only a small corner of the screen. The clear should touch only the part of the screen the meshes can reach. The picture must not change: a mesh that is turned, near a screen edge, or larger than the screen must show whole. In the HUD, when two meshes draw in a row under one shared setup, both must still show.

Today `CScreenSpaceController::BeginStates` clears the depth buffer to 1.0 across the whole target before a mesh draws. `CHud::Draw` walks the items and calls `BeginStates` only when the states change from the previous item. So a run of meshes shares that one full clear. I want to pass `BeginStates` an optional rectangle and clear only that. For a single element, the rectangle comes from the mesh's drawn bounds. I take the farthest corner from the origin and multiply its length by the Frobenius norm of the rotation matrix. That norm is the square root of 3 for a pure rotation and bounds the stretch in any orientation. Then I scale by the width, add a pixel on each side, and clamp to the back buffer. Projecting the eight corners would give a tighter rectangle, but the norm bound is cheap, conservative, and holds for any turn.

The HUD's run loop has to know each run's extent before it sets the states, so I restructure it. It finds the next shown item and the end of its run, then takes the union of every mesh area in the run. If any item can't report an area, it falls back to a full clear. That makes the old `NO_STATES` sentinel and the `EndStates` wrapper unnecessary. The union matters: clearing only the first item's area would leave the second mesh hidden behind stale depth.

The tests draw once as usual and capture the pixels. Then they clear depth to 0.0, the near plane, draw again, and require an identical back buffer. Any spot the partial clear missed would fail the depth test and differ. For the controller, I cover the cases square on, turned about the view axis and about a slant, at the right edge, and larger than the screen. For the HUD, I draw two meshes in a row and check first that both actually show at their expected columns.